The end-to-end tests wait on child programs with hand-rolled polling loops. Each loop has its own tick and bound, and the assertion afterwards repeats the condition. The tests also sleep a fixed 1100 ms so that the next capture file sorts later. On a loaded machine these waits are both slow and brittle. I want a single shared way to wait: poll until a condition holds or a stated time passes, and wait only as long as the capture-file ordering actually needs.

In this test, the program's stdout is polled for "lblRace" up to 600 times, 50 ms apart. The same condition is then asserted again, with stderr as the failure message. After the race, a blind 1100 ms sleep makes the next program's capture file sort after this one's, because the file names hold the second the capture began. I'm replacing the loop with the shared poolside::testing::WaitFor helper from support/wait_for.h. The bound is stated as 30 seconds, which is what the old 600 × 50 ms roughly came to, and the helper's result is asserted directly, so the check is written once. I'm replacing the sleep with WaitForTheNextSecond, asserted to succeed. It waits only until the wall-clock second rolls over, which says what the ordering actually needs. A flat 1100 ms says nothing about why and wastes time whenever less is needed.

The same pattern appears in the capture, repair-kill, race and live-page tests, so those change together. Some loops there become WaitFor calls, and the simulator pty and HTTP port lookups probably move into e2e helpers. The 0.1 ms polls in the repair-kill test stay as they are, with comments explaining why: they measure the moments that place the kills, and that is finer than WaitFor. The test should still pin down that lblRace appears, that the lap and goal contents are unchanged, and that the later capture file sorts after the first.